The up-down number input sends its text-change command synchronously on every keystroke. Other text inputs handle this differently: the dialog hears at once that editing began, and then each change is delivered once the key that made it has been handled. The number field should follow that same pattern, so dialogs treat all text inputs alike.

Right now LQtInputUpDownImpl connects field_'s textEdited straight to SendTextChanged(). That sends the text-change command synchronously on every keystroke. The combo box and plain text inputs now split this in two. The first edit since the field took the focus, or since the last editing ended, is sent immediately. LQtLineEdit reports that through its new EditingBegan signal, which is connected before the change handler so it fires first. Every edit, including that first one, is then posted, so the dialog reads the text only after the key is processed.

I'll hook EditingBegan to SendTextChanged() and post LCommandKeyTextChange on textEdited via LQtPostControlCommand(field_, ...). I'm posting against field_ rather than the composite. The composite's "lupdown" lookup goes to the number field, so that is probably where the command is stored, but I should check that SendTextChanged targets the same control. A test should check three things: a single keystroke produces exactly one sent command followed by one posted command; later keystrokes only post; and after EditingEnded or a non-popup focus loss, the next edit sends again.